Creating a registry key nested deeper than the store can read back currently succeeds. The saved store then fails to load, taking every other key with it. Key creation beyond the Windows depth limit, counting the top-level key, should instead be refused with ERROR_INVALID_PARAMETER.

Today RegCreateKeyExW joins the handle's resolved path with the split subkey and goes straight to the store, with no depth check. The store reader, however, throws RegistryFormatError ("keys nested too deeply") once nesting passes its private kMaxDepth of 512. So one over-deep key is saved happily and then makes the whole store unreadable on the next load. Raising the reader's limit would only move the cliff, because the bound is there to catch damaged files. Checking in the writer would fail too late. So I move the limit into the registry tree header as kMaxKeyDepth. The reader's Key() takes its depth as std::size_t and compares against that constant. RegCreateKeyExW rejects when path.size() exceeds it, before touching the store, so nothing is half-created.

The depth counts the top-level key, as on Windows. A key at exactly the limit must still work. Other places that create or move keys probably need the same guard, and I still need to check them. The test builds a key at exactly the limit under HKEY_CURRENT_USER and writes a value to it. It then checks that one more level gets ERROR_INVALID_PARAMETER and that the deepest key still reopens.